Several units in the mime library each keep their own private copies of the same small text helpers: ASCII upper/lower-casing, case-insensitive prefix and equality checks, the test for a white-space byte (0..32) and right trimming. The copies already differ. Some prefix checks only work when the prefix is upper-case, so they could quietly drift further apart. The header-text module should provide one public set of these helpers that the other units use. Part parsing and message-header code should also always decode encoded words, rather than only when the inline-word unit happens to be present.

Right now this header-text file defines IsWhiteSpace, UpperAscii, LowerAscii and StartsWithNoCase inside its anonymous namespace. HeaderParamValue uses StartsWithNoCase to match a parameter name, upper-casing both sides. Other units copy the same logic. The part parser and the message-header code each have a StartsWithNoCase that upper-cases only the text and compares it against a prefix that a comment says is already upper-case. The line store and the part parser each have their own IsWhite and RightTrimmed. The encoded-word code has its own UpperAscii and EqualsIgnoringCase. These are the same operations written several times, with slightly different assumptions.

I will put the trivial pieces in the header as constexpr: UpperAscii, LowerAscii, and a white-space byte test that casts to unsigned char and accepts values up to 32. The comparison and trimming functions become ordinary public functions implemented here. The prefix check upper-cases both sides, and the equality check compares sizes first and then uses the prefix check. The view-trimming functions just forward to the existing ViewTrimWhiteRight and ViewTrimWhite, so this file keeps its internal helpers and IsWhiteSpace forwards to the shared test. The other units could include this header and use the names directly. Keeping their local names as thin forwards is less churn, though, and keeps their call sites unchanged. The callers that assumed an upper-case prefix still behave the same with the shared version, because upper-casing an upper-case prefix changes nothing. A lower-case prefix now also works. At the same time, the `__has_include` fallbacks for the inline-word header can go, so file names and header values always go through DecodeInlineWords.

The edge cases to keep in mind: a prefix longer than the text returns false. Bytes above 127 are neither white space, thanks to the unsigned cast, nor case-mapped. Control bytes below space count as white space when trimming. An empty prefix matches anything, which HeaderParamValue already tolerates.

For tests, I want to pin down that the equality check rejects strings of different lengths that share a prefix, and that both checks ignore only ASCII letter case. Trimming should drop trailing tab, CR and NUL but keep bytes of 128 and above. The file-name case with an encoded word should now run without a guard. The part tree should also take a very long header line and body line through RightTrimmed, and still report their full lengths.